When a statement takes values through --param, the text does not always reach the database as written. A "?" inside a PostgreSQL dollar-quoted string, jsonb's "?" operator, ":c" inside a quoted column name, markers inside comments and SQLite's bracketed names can be mistaken for parameters. Statements with thousands of values may also fail to bind. Parameters should be passed to PostgreSQL and SQLite through each client library's own binding, so the rest of the text stays untouched. On SQLite, markers of its own that no --param can fill ("?", "@x" and the like) should be refused before connecting, with a clear message.

Today CursorGrid::Open takes a plain QVariantList and hands it to a Qt cursor query. On PostgreSQL it runs exec(sql) when there are no values. When there are values, it calls prepare(sql) and then addBindValue for each one. Other drivers always prepare, bind positionally and execute. My statement scanner already splits the text into SQL, comments and placeholders, and rewrites :name into whatever marker the driver expects. Qt's own layer then reads that rewritten text a second time. It probably does not understand dollar quotes, the jsonb "?" operator or square-bracket names, so a "?" or ":c" that the user wrote as ordinary text can be taken for a parameter. I also suspect the Qt path is what trips on statements with very many values.

My plan is to bind through the client libraries directly when I have them. For PostgreSQL that means libpq with numbered $n parameters. For SQLite it means sqlite3, so that each value binds to exactly the marker I put there. I considered teaching Qt's placeholder handling more quoting rules, but that is a second parser that can disagree with mine, and the driver would still parse the text its own way afterward. To get there, Open needs the StatementParam list rather than bare values. The scanner needs a distinct Quoted piece kind, so literals, quoted names and dollar-quoted strings are carried through whole. SQLite also has to treat [ ... ] as quoted, just as ODBC does. The no-result-set failure moves into a shared NoResultSet helper. Describing the result on PostgreSQL has to use the numbered text and its parameter types, and only up to the limit PostgresRows allows for described parameters.

SQLite has a special case. It accepts "?", "?3", "@x", "$x" and "#x" as markers of its own. If one of those sits in parsed text next to my :name markers, it takes a position that no --param fills. So the scan of the unquoted text has to find these markers and fail, before any connection is opened, naming the marker in the message. A prefix character counts only when it is not glued to a preceding name character and is followed by the start of a name. A "?" anywhere in parsed text counts. Anything inside quotes or comments must be left alone.

The cancel path also needs to keep working when the statement is bound natively, because cancelling relied on the Qt query object. The existing cancel test should gain rows where the length is passed as a bound :length parameter, on both backends.

The new report test should pin down the exact sheet contents. On PostgreSQL it uses a dollar-quoted "what?", jsonb "?" against :key, and a column named "b:c". On SQLite it uses 'what?', a bracketed [has?] name, and a trailing comment holding ":v ?". Both must produce the header a, b:c, has? and the row what?, x?, true. For the refusal, a SQLite definition that points at a file that does not exist shows the check runs before connecting: exit status 1, and an error mentioning the "?" marker. Finally, one VALUES statement with 30,000 parameters on SQLite and 10,000 on PostgreSQL, read from a file and run with --typed, must report the count and the exact sum. On SQLite the column is column1.